The counter-watching thread reads every watched device's stat file on every interval, even while a light is lit and nothing it finds can change what is shown until the next picture. That costs timer wake-ups and preads for nothing. It should read every interval while all stands dark and still, and only a picture interval apart while a light is lit.

Today the constructor and resume() arm the timer once, with a period of intervalMs, and readRound() runs on every expiry. It reads all files, updates m_motion, and asks m_lights.mustLook() whether to call back. While a light is lit, LightWatch will not let it go out sooner than a picture interval. So the reads in between are wasted. The test shows this: with a 5 ms interval, the end of a move came no sooner than ten reads after the start. I want LightWatch, which already knows the state, to give the pace as a number of intervals through spacing(). The timer is then armed at spacing times intervalMs.

A small helper, armSpacing(), records the spacing it armed in m_armedSpacing, which starts at 1, and arms the timer. The constructor and resume() call it in place of the fixed arm. In readRound() I call mustLook() first, so LightWatch has updated its pace. I re-arm only when spacing() differs from what is armed, because re-arming on every read would keep pushing the next expiry back. The new pace counts from this read, which is what we want. The callback still fires after the re-arm. The header comment on the class and the wakeOnChange contract need rewording to describe the two paces. The test should check that the end wake comes at least 50 ms after the move wake in real time, and exactly one read later on the clock.